When an owner-drawn drop-down list combo is disabled, its item still shows in the colour of its font, for example black, instead of the grey used for text in every other disabled field. Such a combo looks active, which is inconsistent and misleading. A disabled combo should show its item in the system's disabled-text grey whatever font colour is set, and a test should hold that.

An owner-drawn combo with the csDropDownList style draws its field through DrawItem. When it is disabled, the item text probably still comes out in the font's colour rather than the system disabled-text colour. The field code needs a look to find where the text colour is chosen and why the disabled state is not taken into account. The fix is to use COLOR_GRAYTEXT whenever the control is disabled, and not to change the font colour itself, so that enabling the combo again restores the original look with no extra bookkeeping.

The test sets the hard case on purpose: a black font on a white background, two items "WWW" and "MMM", index 0 selected, then disabled. After showing the form and pumping, it snapshots the form and scans the field's inner area, x from 13 to 99 and y from 13 to 30. It requires that no pixel there is pure black, and that at least one pixel equals ImagePixel(GetSysColor(COLOR_GRAYTEXT)). The wide glyphs of "WWW", the item shown, make sure a grey pixel lands in that area. I need the pixel helpers from plat/testing/pixels.h for this. The test stays in the owner-drawn list controls suite next to the existing DrawItem test.